Getting a PDF of a document today means going through Print and picking a PDF printer. That is roundabout, and the printer choice is easy to get wrong. Users want a direct "Export PDF…" entry in the File menu, next to Print. It should be available only when the document has content.

Right now the File menu built in TMainForm::buildMenus lists FileNew, FileOpen1, FileSave, FileSaveAs, then a separator, FilePrint, another separator, and FileExit. The menu helper looks actions up by object name. The command table elsewhere creates the QActions from kCommands, so a new menu entry only needs its name in this list once the action exists. I am putting "FileExportPdf" directly after "FilePrint", inside the same separator group. Export is a sibling of printing, and that is where users will look for it.

The rest of the work lives in other files. The command table needs a "FileExportPdf" entry with the caption "&Export PDF…". Because the caption contains an ellipsis, the caption conversion has to change from fromLatin1 to fromUtf8. The action should be enabled by the same notEmpty rule as FilePrint. The main form connects the action to its handler. A test should check that the entry sits in FileMenu right after FilePrint and that it is disabled while the editor is empty.